Writing and reading the fixed-width crid field in wire messages and storage rows is done in several slightly different ways across the codebase. Each site does its own copying, truncation and padding. The encoding should be consistent everywhere, so that a crid written by one component reads back and matches the same way in every other.

Right now create_locked fills its crid column with crid_toField into a CRIDSIZE char buffer. The pull wire code calls the same helper through a raw cast. It also does its own strnlen read and a memcmp match that accepts NUL or blank padding. Another crid_field helper builds a NUL-filled CRIDSIZE string and memcpy's in a truncated crid. That makes two encoders, one of them shared by two sites, plus ad hoc readers. They could drift on truncation or padding, especially since index and tracking texts pad with blanks and other messages pad with NULs.

I'll route all of them through one span-based put, get and match trio in a shared wire_field header. A span carries its length, so each call checks the buffer size instead of trusting a bare pointer. The crid_field buffer becomes kWireCridSize, and I still need to check that this equals CRIDSIZE for the storage column. Tests should cover an over-long crid, an exact-length crid, an empty crid, and matching against both blank and NUL padding.